Several places in the codebase each carry their own hand-written code for splitting a path into folder and file name and for comparing or upper-casing ASCII text. These copies follow slightly different rules, such as which separators count and whether a drive root keeps its backslash. I want one shared set of rules used everywhere, so that these behaviours agree and are defined in a single place.

TConnectionManager::ConfigFileName takes the executable path, finds the last backslash or colon, keeps everything up to and including it, and appends "SqlConfig.Ini". When there is neither separator, the prefix is empty. That is the same rule as the FolderPart declared in the korvan SQL text header ("up to and including its last backslash or colon; '' when it has neither"). The extraction code's DestinationFolderOf repeats the same find_last_of("\\:") logic again. Other files have their own variants: the file-system code's FolderPart drops the separator, and the replacer's FolderOf keeps "C:\" whole. Because each copy is slightly different, any fix to one misses the others.

I'm moving the helpers into platform/PathText.h. There, FolderPart keeps the trailing separator, TextBeforeLastSeparator drops it, and ParentOf keeps a drive root's backslash. Each caller picks the variant whose behaviour it already had. Here I only include the header and call plat::path::FolderPart on plat::fs::ExecutablePath(). A test should check that a path like "C:\dir\app.exe" yields "C:\dir\SqlConfig.Ini". It should also cover a bare "C:app.exe", which should give "C:SqlConfig.Ini", and a name with no separator at all, which should give just "SqlConfig.Ini".